The rule that decides when cables on the synth plane are drawn dashed (the plane is moving, or a low frame rate has been seen) is written out twice in this file. It also cannot be reached from other files. The rule should live in one place, declared in the shared header, so that every draw path agrees on it and other code can ask the same question.

Right now BeginCableFrame and DrawSynthPlane each test PlaneMoving.load() == -1 || LowFrameRateMode.load() == -1 on their own. DrawSynthPlane falls back to that test only when no frame is open. Otherwise it uses g_frame.moving, which BeginCableFrame captured. If one copy changes and the other does not, the framed and unframed paths would draw differently. I'll move the condition into a free function, PlaneInMovingLook, outside the anonymous namespace, and declare it in the header next to LowFrameRateMode. The comment that explains it moves to the declaration: both words belong to the interface thread, and draws only read them.

I'm keeping g_frame.moving rather than having DrawSynthPlane always call the function. The frame records the value once so the collection and the draw agree within one frame, even if PlaneMoving flips partway through. The two atomic loads and the -1 comparisons stay exactly as they are, so behaviour should not change. A test should pin down that the function is true when either word is -1 and false otherwise. It should also check that the framed draw still follows the captured value.